Change detection treats matrices and vertices as different when their values are equal. Vertices that differ only in unused bytes, or in the sign of a zero, are reported as changed. This causes needless updates. Equality should depend only on the actual field values.

Right now `sameMatrix` and the `same` lambda in `changedVertices` compare raw bytes with `std::memcmp`. That compares representations, not values. For `Vertex`, any padding between or after the position and colour fields is part of `sizeof(Vertex)`. Vertices built separately can carry different garbage there. `-0.0` and `0.0` also differ bitwise though they compare equal. Either case makes `changedVertices` widen the span, or makes `sameMatrix` report a change when nothing meaningful moved.

I'll compare the 16 matrix entries with `!=`, and add a vertex helper that checks `x`, `y`, `z`, `red`, `green` and `blue` with `==`. The lambda will call that helper. Field-wise `==` changes one thing: a NaN entry no longer equals itself, so a NaN vertex or matrix always counts as changed. Over-reporting is the harmless direction here.

`sameViewport` and anything else that byte-compares these types still needs a look.

Tests should pin down three cases:
- vertices with equal fields but differently filled padding (memset before assigning the fields) count as unchanged;
- signed zeros count as equal, for both vertices and matrices;
- a single real field change still narrows the span correctly.